When the script library is reloaded while the game runs, scripts lose their running state. A cutscene that has started forgets that it is active or ending, a trigger forgets it fired, and a scripted sequence loses its clock. The game is left with a locked player, a half-finished fade or a sequence that restarts. Scripts need a way to mark some members as state that survives a library reload. That state must stay out of the inspector, must not change what a level saves when nothing is running, and must not count when two scripts' properties are compared.

Today DEFINE_SCRIPT_PROPERTIES takes a LIST of PROPERTY(Class, member, name, key) entries and builds two things from it. One is the property table, through SCRIPT_PROPERTY_ENTRY, which makes a ValueEntry for each member. The other is one tuple, kMembers, through SCRIPT_MEMBER_DESCRIPTOR. WriteXml writes every member in kMembers, ReadXml reads them back, and SameProperties compares them. A member either sits in that list and is fully saved, shown and compared, or it is not listed and is lost when the library reloads. Fields such as triggered, timer, active, ending and endTimer are left out, so a reload drops them and the cutscene scripts cannot resume.

I could list those fields as ordinary properties. Then they would show in the inspector and every saved level would carry "Triggered" or "Time" values. They would also make SameProperties report differences that are only runtime state. Instead I will let a PROPERTY take optional flags after the key. A flagged entry passes property::PlainFlags(flags) to its ValueEntry, so kHidden keeps it out of the inspector. The list is then split into two tuples. kMembers keeps only the unflagged entries and stays the set that SameProperties compares. kKeptMembers holds the flagged ones. The split uses __VA_OPT__. For the saved list, a leading empty argument fed to SCRIPT_FIRST selects nothing when flags are present. For the kept list, the descriptor is emitted only when flags are present. This needs C++20 preprocessor support, which I should confirm the build uses.

WriteXml writes kMembers as before. It then writes only those kept members that differ from a static default-constructed instance of the class, through a WriteChangedMembers helper. A level with nothing running therefore saves back exactly as it loaded. ReadXml reads both tuples, and it returns early when the node name does not match. A kept key that is missing should leave the member at its construction value. That depends on ReadMembers skipping absent keys, which probably holds because older levels already lack new keys, but I should check.

SCRIPT_MEMBER_DESCRIPTOR now names Member<Class, decltype(Class::member)> explicitly. The scripted sequences list fields inherited from ScriptedSequenceFields. For those, &Class::member probably deduces the base struct as the class, and the explicit arguments pin it to the script. The descriptor also drops its unused name argument. The static constructed instance requires each script to be default-constructible, and constructing it must be free of side effects. I need to look at the script constructors for that. Comparing the kept values against it also needs operator== for each kept type. bool and float cover the present uses.

The scripts then use this feature. CutsceneTrigger and CutsceneCamera list their runtime fields with property::flags::kHidden, and the sequence fields come through a shared SCRIPTED_SEQUENCE_PROPERTIES list. Each Reload uses the restored state to hold the game again, relock the player or resume a fade. Any flag marks a member as kept, not only kHidden. The comment should say so, so nobody adds a visible flagged property by mistake.

Tests should cover five cases. A freshly constructed script writes the same XML as before, with no kept keys. Setting a kept member writes its key, and reading that XML restores the value. A level without those keys reads back the construction values. SameProperties ignores differences in kept members but still sees the saved ones. Finally, kHidden entries stay out of the inspector listing.